Read-ahead hints get re-sent near the end of a folder even when the standing hint already covers every remaining file up to the folder's end or the next folder entry. We want that hint to stand until the end of the run. Each needless re-send costs a call and churns the hints.

Today, on each predicted open, `Opened` takes the opened file's bytes off `hintedAhead_` and decrements `hintedFiles_`. It keeps the standing hint only while `hintedAhead_ >= window_ / 2` or `hintedFiles_ >= files_ / 2`. Near the end of a folder the hint can hold everything that is left, yet it shrinks below half and `SendWithAhead` fires again. A re-send there cannot reach further, because `FillAhead` stops at a folder entry or at the end of the entries. With four files, f1 sends "f1 f2 f3", and f2 and f3 should send nothing. There is a second problem: the check `hintedFiles_ != 0` after the decrement drops the last hinted file. I will test `inHint` before the decrement instead.

The plan is to record in `SendWithAhead` whether every appended file went in whole (`added == file.bytes`, not cut by the window) and whether the entry after the last one is past the end or is a folder. That result goes into `hintedToEnd_` and becomes a third way for the hint to stand. Resetting gets gathered into `DropAhead`, which misses and `EnterFolder` both use, so the flag clears with the rest. The header comment needs updating too. For tests, I'll add a case where f0, f1, f2, f3 hint only "f0" and "f1 f2 f3". The tree-walk test should then expect fewer hints than files.